In the data-driven scenarios of this test, the step that leaves a code outside add mode also quietly makes the host service fail. That hidden coupling means no scenario can combine a stray code with a working host, or a failing host with a normal flow. I want host failure to be a separate, explicitly named step. The "new index saved" case should state openly that it runs with a failing host and so skips the documents confirmation. The repeated "add index with code NUOVO" prefix should also be written once, not spelled out twice.

Today each test row is a string of steps separated by semicolons, and the step handler turns each token into an action on the host. The "strayCode" branch does two things. It sets txtCodice and the editor's codice to "ALTRO", and it also sets host.service.hostAppFails to true. Its comment says so ("a code left outside add mode, the host failing"), but a row that only says strayCode does not show it. The stray constant is built as edited plus "strayCode;", so every row that uses it gets the host failure implicitly.

The fix is to give the failure its own token. I add a "hostFails" branch that only sets hostAppFails, and "strayCode" keeps just the code assignment. The stray constant then becomes edited plus "strayCode;hostFails;". Every existing row that uses stray should keep exactly the same behaviour and expected output. Rows that write strayCode on their own, without the constant, would still need a check. I could instead have added a second flag to strayCode, but a separate token fits the existing step vocabulary. It also lets any scenario turn on the failure, which matters for the next point.

The "new index saved" row currently expects a save and close with no documents prompt (the docs text begins "|ask Finestra host|"). With host failure available as its own step, I append ";hostFails" before the close. I also rename the row "new index saved (no documents step)" so the reason the prompt is absent is visible. Probably the host, when it works, would trigger that documents confirmation on this path. Making the failure explicit pins the row to the no-documents branch instead of relying on whatever the default service does. The expected string "0001 101" plus nuovo, the refresh, the closed and the stored NUOVO stay as they are.

For the string tidy-up, I introduce neu as "ClickAddIndex;txtCodice=NUOVO;". I then derive failing from neu plus "databaseFails;", and fill from neu plus the description and formula fields. Because failing is now declared alongside neu, the old standalone failing declaration further down goes away. The concatenated strings must match the old literals character for character. fill previously had no trailing semicolon, and the new version keeps that. What the tests need to confirm is that every previous row still produces identical output, and that the renamed saved-index row passes with the explicit host failure.